The GIF benchmark against giflib does not follow the project's formatting conventions. The codec header it exercises sits among the other project includes instead of first, and a couple of statements run past the column limit. It should look exactly as the project formatter would produce it, so that format checks pass and later edits do not pick up unrelated whitespace noise. The benchmark's behaviour, timings and printed ratios must stay exactly the same. The GIF test and demo sources need the same tidy-up.

Right now the benchmark includes the benchmark and giflib headers first, then the standard headers, and only afterwards the project block with codecs/gif.h and platform/stream.h. Two statements are too long for one line: the loop in GiflibEncode that fills the 256-entry colour map, and the printf in main that reports the pictavo/giflib decode time ratio. Nothing is wrong at runtime. The file just does not match what the formatter expects.

I am putting codecs/gif.h first, in its own block, because the benchmark is mainly about that codec. This is the usual main-header-first layout, and it matches how the codec's own source already opens with that header. It also means gif.h gets compiled ahead of everything else, so any include it relies on but does not declare itself would show up as an error. I still need to build and check that it compiles on its own. platform/stream.h stays where it is. The colour-map loop becomes a for statement with its body on the next line, and the printf argument wraps under the opening parenthesis. The other long printf lines in main are already wrapped the same way.

The edits only change layout, so no new test applies. What I need to confirm is that the benchmark still builds and links against giflib and still prints the same decode and encode ratios. I also need the formatter to report no further changes for this file. The GIF test file gets the same include move and line wrapping, and the demo gets the same formatter layout, so the codec's sources stay consistent with each other.